Today `--trace` creates the folder and nothing more: no trace is ever written into it. Each game of a study run should write its bots' affect trace there as one JSON Lines file per game, named game-N.jsonl, so the affect dynamics can be studied after the run.

At present `run` creates the trace folder with `fs::create_directories` and fails if that errors. It does not pass the folder on, and the help text says as much. The study side can now write traces. `Study` holds a `traces` path, `playStudyGame` opens `traceFile(folder, game)` with truncation, and it throws `StudyError` if the open fails. That throw happens on a job's thread, though, and a failure there could not end the program cleanly with one line. So in `run`, after the folder exists, I test-open the first shard game's file in append mode. Append avoids truncating anything. If that fails I `fail` with the path and "cannot be written". Then I set `study.traces`.

Checking one file catches the common cases, such as a read-only folder or a bad path. Later files could still fail, and the in-job throw handles those. The help string for `--trace` must now describe the real output. A test should confirm that an unwritable trace folder produces that single message before any game runs. It should also confirm that game-N.jsonl matches the CSV's game numbering.